The in-memory register resort has two gaps. Reopening the whole register with the plain "select * from Vorgang" statement always runs a full read, even when the rows are already kept in memory. Rows kept across a reconnect can also be served stale, because the file may change while the connection is closed.

What is wanted: the return to the whole register comes from memory, and any open after a reconnect reads the file fresh.

Today tryOpen only serves statements that RegisterQuery::recognise knows and that jet::translate gives an orderBy for. The whole-register statement has no ORDER BY, so it always falls through to a full read. It comes in the order of Index, so I treat it as sort position 0 ascending, ordered on "Index". Its columns come from the table itself rather than from a translation, which needs a small helper, tableColumns. The whole-register check in afterRead also becomes a helper, readsWholeRegister. beforeRead uses that helper to drop parked rows when a whole read is coming, so two copies are never held at once.

The data version check cannot catch a reconnect: a new connection's version says nothing about changes made to the file in between. So I add a public forget(), and Dataset calls it from its aboutToClose handler after close().

Tests should pin down three things. The whole register reopens from memory and matches the statement result. After an UPDATE made between close and reopen, the open performs one full read and shows the new value. In the benchmark, the whole-register open now counts as an in-memory open.